Saving the transcript history and the statistics happens on the main thread, and each save syncs the file and its folder to disk. On a busy disk that takes milliseconds. Right after a paste, the main thread has to answer the front window's request for the clipboard text, so these saves can hold that answer up. Saves should stop blocking the main thread, still land in order, and be complete before the app exits.

Today `HistoryStore::save()` and `StatsStore::save()` call `StoreFile::write` directly, on the main thread. That call replaces the file atomically and syncs the file and its folder. A paste commits a take, and that triggers saves while the front window is waiting on us for the clipboard contents. I want one serial writer, backed by `rt::SerialQueue`, that runs writes in the order they were given. Each store gets a pointer to it through `setWriter`. When no writer is set, the store keeps writing synchronously, so tests and other callers that never set one behave as before. The store encodes its bytes on the main thread and hands over a copy, so the worker never touches the store's state.

`DictationStores::open` creates the writer and passes it to both stores. The writer must outlive them. Its destructor waits for pending writes, and I declare it first in the struct so it is destroyed last. A test should check two things: writes to the same path end with the last bytes given, and `waitUntilWritten` returns only after they are on disk.